The Chinese failure reason for a refused upload (403) reads "服务拒绝了这个文件" ("the service refused this file") where "服务器" ("the server") is meant. Users see this text in failed-row reasons, so it should read correctly. The journal round-trip test should follow the corrected wording.

The journal test `ABatchReadsBackWithEveryField` writes a failed row through `row_finished` with reason code `upload_refused` and a Chinese reason string. It then expects the read-back row to carry the same text. The string says "服务拒绝了这个文件（403）。", which drops the character that makes "service" into "server". The test only round-trips whatever it writes, so it doesn't check the wording itself. It does mirror the message users get for this code, though, and I want it to match the corrected text so the two don't drift apart.

In the test, I change both the value passed into `RowEnd` and the expected `second.reason` together. If only one changed, the equality check on `read[1]` would fail. The reason code, the 403 in brackets, the timestamps and the row state stay as they are. The string that actually produces this message for `upload_refused` probably lives elsewhere, and I still need to find it and fix it the same way. Any other tests or fixtures that quote the old phrase also need a look.